Rebuilding an object's geometry in place, such as a text getting a new string or a sphere being rebuilt, recomputes its placement matrix from scale and angles every time. That means sines and cosines on each rebuild even when neither has changed. Rebuilds should skip that trigonometry unless scale or angles actually change.

Today TD3DText::TransformVertices calls PlacementMatrix(info_.Scale, info_.Angles) on every transform. That matrix is scale first, then RotationMatrix(1, angles), so each call does the trigonometry for the angles. When a text is rebuilt only because its string changed, scale and angles are the same as last time, and the work is repeated for nothing. The sphere's rebuild is being trimmed of trigonometry in the same pass, so it wants the same treatment. I want a small per-object cache in the placement header next to PlacementMatrix. It remembers the last scale and angles and the matrix made from them, and rebuilds only when the inputs differ. It needs a valid flag so the first call always builds. A global cache would thrash between objects, which is why it lives per object.

Both TD3DText and TD3DSphere hold one as a member, and their headers need the include. The comparison should be exact on the floats; that is probably enough, since unchanged records give identical values. A test should pin down three things. The cached matrix equals PlacementMatrix for the same inputs. It updates when either scale or angles changes. The first call returns a real matrix rather than the uninitialized one.